The demo site decodes incoming GBK bytes into UTF-8 in more than one place. The search keyword handler and the forum login form each carry their own copy of the conversion. It should live in one shared place so the demo site's request handlers all decode GBK input the same way.

Right now searchKeyword pulls the "wd" parameter, whose percent-decoding the library has already done, and converts those GBK bytes itself. It calls Text::fromGbk on a QByteArrayView and then toStdString, which means it has to include the gbk header and QString. The forum login source has a private gbkToUtf8 with the same body, and it also keeps its own setGbk even though the routes header already declares one. I want a single gbkToUtf8 declared in the routes header next to setGbk and defined in the routes source, so the search and login code only include that header and no longer need Qt directly.

The missing-parameter case stays the same: without "wd" the function still returns nullopt. A test should pin down that a GBK-encoded Chinese keyword still comes back as the same UTF-8 text. It should also cover an empty "wd", which should give an empty string rather than nullopt.